Tapping Send twice while the message composer slides away sends the text a second time: only the reported result is dropped, not the send. Subclasses that override the ending hook also see every tap rather than a single ending. Separately, the keyboard comes up as soon as the composer opens. A composer should end exactly once, and the keyboard should appear only when the member touches a field.

Today the once-only guard on m_ended sits inside the virtual didFinishWithResult. Any subclass that overrides it runs its own code before it calls the base, so a second Cancel or Send tap reaches the override again. Worse, send() calls carrier->send(to, body()) before the guard is reached, so a second Send tap really sends again. I could keep the guard in the virtual and tell subclasses to check for themselves, but that is fragile. Instead I'll move the guard into a private non-virtual step that both cancel() and send() call. That step sets m_ended and then calls didFinishWithResult, which is left with just emitting finished(). send() also checks m_ended up front, so the carrier is not touched once the composer has ended. I'll update the header comment to say the hook fires once per composer.

For the keyboard, I'll give m_recipients and m_body Qt::ClickFocus, as the friend search bar does for its field. Neither field then takes focus when the composer is shown, and they can't be reached by Tab either. Tests should check that a double Send calls the sender once and emits finished once, that Cancel followed by Send yields only Cancelled, that an overriding subclass sees one call, and that neither field has focus on show.